The officer-failure tests only check where the server ends up: the edited name reads "改名" and there are two rows. An edit that the program sends twice leaves that same end state, so a double write passes unnoticed. In the tray-import failure case, the test checks that no new rows exist right after the network is forwarded again. That check can pass only because the statements still in flight have not reached the server yet. The tests should show how many times each edit is written, and should only judge the import once nothing from before can still arrive.

Today `EditThenPost` adds OLD2, starts a grid edit of OLD's name, makes the register fail, and posts. For `Failure::LostAnswer` it expects no message boxes, one lost answer at the proxy, and the query back in browse state. For the other failures it posts again once the server is back. It then expects browse state, "改名" in OLD's qymc, and two server rows. None of these checks can tell one update of OLD from two, because an update repeated with the same value changes nothing visible. The real requirement is stronger: an edit whose answer was lost must not be sent again, and an edit refused before it went out must be written once, when the server returns.

I want to count writes at the server itself rather than at the proxy. The proxy sees traffic, not what was applied, and a count at the server holds whoever sends the update. So I add a `CountUpdates` helper that uses the `other` connection to create an `updates` table, a plpgsql trigger function that inserts `new.qysh` into it, and an after-update, for-each-row trigger on `dat`. I also add an `Updates(taxNo)` helper that counts the rows for one tax number. `EditThenPost` installs the counter after `AddServerRow`, so only the grid edit and anything that follows it is counted.

The expectations differ by failure. For `LostAnswer`, exactly one update of OLD, checked together with the existing expectations. For the general path, exactly one, except under `LostAnswerAndGone`. There the first attempt's fate is unknown: it may have been applied before the connection died, and then the second post applies it again. I allow at most two there and exactly one everywhere else. Two is the honest bound; demanding one would forbid a legitimate retry.

`ImportingFromTheTray` has a different flaw. After `proxy.Forward()` it checks `NewRows()` is 0 straight away, but statements the program sent before giving up may still be queued and land a moment later. So before forwarding I read the server's `clock_timestamp()` as text through `other`. After forwarding I wait, with the existing `WaitFor` helper, until `pg_stat_activity` shows no client backend in this database that started before that instant, leaving out `other`'s own pid. Once every earlier connection has ended, nothing it carried can still commit, and the zero-row check means something. This probably relies on `Count` taking bound parameters and on `Scalar` returning an optional. It also assumes `other`'s queries run on the backend that `pg_backend_pid()` names, which I still need to confirm. If the program kept an old connection alive, the wait would fail with its own message, and that failure is itself worth seeing.

The tests should pin that a lost-answer edit is written once, that a refused edit is written once after recovery, and that a gone-and-lost edit is written at most twice. They should also pin that no connection from before recovery outlives the import failure. Other files change too: the register now gains an officer index on trimmed names and more startup and refresh moments are logged. I leave those to their own tests.